Every pane and dialog builds its localizer with the same boilerplate: create it, set its object name, and attach the shared resource set if there is one. Dialogs also spell out their buttons and button rows by hand. The copies are drifting and hard to change in one place. I want one shared way to do both, used everywhere.

In the index pane's constructor, NVKLocalizer is made with new TNVKLocalizer(this) and given the object name "NVKLocalizer". Then, if QBAppShared().ResourceSet is non-null, SetResourceSet is called on it. The search, outline, preview, progress, page-setup and report dialogs repeat the same four lines with only the name changed. A small helper in platform/DialogParts that takes a parent and a name keeps the null check on the resource set in one spot. Dialog parts already exist there, so adding to it beats a new header. The link and paragraph dialogs include it by a bare relative path. I'll change those to "platform/DialogParts.h" so every file reaches it the same way.

The helper must keep the current behaviour. The parent is still the owner, and the object name must match exactly, since lookups or saved state probably depend on it. When no resource set is available, it must not call SetResourceSet. The afterUpdate connection in this pane stays on the returned pointer. The report dialog passes a const char* name that is currently read with QString::fromLatin1, so the helper should read names the same way. A test should check objectName() and the parent, and that the resource set is attached only when one exists.